When a guide's programme titles are full of double quotes, the JSON answer to a fetch is much longer than the XML document it came from, because every quote is escaped. For such guides, the answer should come back whole and valid, with all programmes and their full titles. Each programme should also be filed under the right channel, so that per-channel queries (get_epg_for_channel) return exactly the same programmes and text as the full fetch.

The comment I'm writing into the test states the suspicion: the answer buffer is sized from the document's length, and a title made only of quotes doubles in size once escaped, since each quote becomes backslash-quote. An answer that outgrows what was set aside for it is probably cut off, or written past its end, or only some of the programmes get filed per channel while the rest of the answer overflows. I still need to look at how the building code sizes and grows that output, and how it shares data with the per-channel store. The fix should let the answer grow as needed instead of assuming it fits. Enlarging the reservation by a fixed factor would only move the limit.

The test builds twelve programmes whose titles are 300,000 quotes each followed by an index. Every third one, starting at index 0, goes to channel "two" and the rest to "one". That makes the escaped answer several megabytes, far past the document size, and it also puts entries for both channels beyond the point where a naive buffer would end. It checks that the fetch begins with "ok:[", parses as JSON with twelve entries, and that the last entry's title survives intact. It then checks that each channel's query returns exactly the expected comma-joined objects, with the same escaping and start/stop strings, so both views have to agree.